Several permission tests skip themselves when the suite runs as root: the watch-list failed-write test, the unreadable-file rewrite test, and the record store's unwritable-file test. Root ignores file modes, so these checks never run in CI containers or other places that build as root. Those are exactly the places where a silent regression would go unnoticed. The tests should run and assert the same behaviour no matter who launches them. A rewrite blocked by permissions must fail and leave the old file intact, and a store on an unwritable file must open read-only.

Today AFailedWriteLeavesTheOldFileWhole and AnUnreadableFileIsNeverRewritten call GTEST_SKIP when geteuid() is 0, because root's writes and reads bypass mode bits. The record store test skips the same way. As non-root, the first test strips write from the directory, expects appendWatchCode and removeWatchCode to return false, then restores owner_all before counting entries. The second makes the file write-only and expects both calls to fail. I want the failing calls to run under an unprivileged identity, with the fixture's setup and checks still done by the launching user. So I'm adding a shared helper, testing::runUnprivileged, in a support header, and it takes a lambda that returns a bool. I'm not adding a root-only branch to each test. I would guess the helper forks and drops to an unprivileged uid when root, and runs in place otherwise. That needs checking, because it decides how the lambda's result comes back and whether the gtest asserts can live inside it. They can't, so each lambda folds its conditions into a single bool.

With a different uid, owner bits no longer describe "someone else". For the failed-write test the directory becomes owner_all plus read/exec for group and others. Nobody but the owner can write into it, the unprivileged process can still reach the file, and the owner keeps write access, so the old restore step goes away. For the unreadable-file test the directory is opened to all. Only the unreadable file then blocks the rewrite, not a failure to create the temporary. I'm also adding an entriesInDir check so that no stray temporary is left behind.

The record store test gets the same treatment. The directory is chmod 0777 so the WAL index can be created, the file is set to 0444, and every step on the store runs inside the helper. A rawCount check afterwards confirms the row survived.